Nothing covers what happens when someone presses the space bar on a ball before picking a rotation-matrix formula. The real "请执行 第一步: 选择旋转矩阵公式" notice should pop up and be answered. After that the board must keep taking keys as before: D on a ball makes a 胆 with no notice, and space picks a red. No dialog should be left hanging open. This matters because a stuck or missing notice freezes keyboard play.

The current tests around the ball pictures only check the quiet paths, such as the accessible action names on a blue ball and the boxes list staying empty. None of them lets the genuine notice come up when a ball is toggled by keyboard before step one is done. The other tests probably swap in a fake box collector, so the real modal path is never exercised. I want a test that uses the real message box and a helper, RealBoxAnswerer, that finds and accepts it and records its text in `answered`. The new header has to exist in the test support code. Stubbing the box instead would miss the case where the modal stalls the event loop or leaves the board deaf to keys afterwards.

The test should pin down several things. Space on red ball 7 records exactly the one notice text, and Tag() stays 0, so nothing gets selected. D then puts 7 in FSelectedBankers without raising any box. Space on ball 8 gives FSelectedReds of 7 and 8. The answered count stays at 1, and no modal widget is left active. It seems the first refusal only gates one keypress, since the later space is accepted. That part needs a look in the main form's logic, and I should not assume more than the test asserts.